The benchmark report measures snapshots, continuous capture, idle/playing and startup, but it says nothing about exporting every frame of a range to image files. It should time that export against ffmpeg doing the same extraction, so we know whether our exporter keeps up.

Today ReportOptions::parts accepts snapshot, continuous, idle and startup. Report has one private step per part: snapshotCosts, continuousCapture plus its ffmpegPngRate helper, idleAndPlaying and startup. Each part has a fixed target constant, such as kStallTargetMs, kIdleTargetPercent and kStartupTargetMs. Frame export has no part, so nothing times it. I am adding a frameExport step and an "export" part, and run() calls it between continuous and idle. Unlike the other targets, which are absolute numbers, the export target is a ratio of our time to ffmpeg's. I set kExportTimeTarget to 1.0, so "no slower than ffmpeg" is the bar. Extraction speed depends on the machine, so a fixed millisecond target would mean little.

Several other pieces have to change with it. The Ffmpeg wrapper needs an extractFrames that takes a range, a thread count and an image2 output pattern. The bench main needs an "export" child mode that runs our exporter in its own process, and the usage text and the comment on parts must list export. The ratio is only fair if both sides write the same frames, so the exporter's own tests have to pin down a few things. It must export every frame once and in order. A range past the end must stop at the last frame. A broken clip or an unwritable folder must report a problem and still keep the frames written before it.